The DMX page has twelve faders and a scene list, but there is no working scene desk behind them. Users want to record scenes with fade and hold times, run them so they fade and advance on the output universe, and save them to a show file. This must work even while RDM discovery or a Read is running.

Right now Core::Create builds the workbench and then the EngineTick from the link, the engine, the universe, the bench's line-busy flag, the hold-off, the log and the clock. Nothing owns scenes, and the tick has no way to step them. I want a SceneDesk that Core owns next to the universe, and I want the tick to call its SceneStep through an EngineHooks value whose sceneStep member calls into the desk. The tick then does not depend on the desk type, and stepping keeps its own timing and does not wait on the RDM line.

The desk has to exist before the tick, because the hook captures self and dereferences desk_. The member order in Core also matters: deskShown_ comes before desk_, and desk_ comes before tick_. A scene step runs on the tick thread, so the desk's "shown" callback only forwards to deskShown_ if the UI has set one. The window probably posts that call to its own thread. Tests should pin down the fade rounding, hold-then-advance, and the file layout.